When Tunewick starts, the console names the microphone only loosely: with no device given it prints "the default input device", and with a name given it echoes back whatever the user typed, even when that name matches nothing or several devices. The sound output is not mentioned at all. The startup messages should name the actual microphone and the actual sound output that will be used. When no suitable device exists, or a typed name does not pick exactly one, they should say so plainly and point to --list-devices.

Today InitInstance builds the microphone with PortAudioCaptureDevice::factory(options.inputDevice). It then sets microphoneName to either a fixed phrase for the default or the raw option string. The output device goes straight into PortAudioSoundPlayer, and nothing about it is printed. So the message describes what the user asked for, not what the program resolved, and a mistyped name looks just like a good one.

I want one small helper that takes a direction and the wanted name. It opens a PortAudioSession, lists the devices, and runs findAudioDevice on them, the same lookup the device classes probably use. It returns the matched device's name. I use it for the microphone line and add a "Sound output:" line with it. I could ask the capture device or the sound player which device they opened, but they expose nothing like that here, and adding accessors to both would touch more code. Resolving again from the shared AudioDevices listing keeps the report in line with --list-devices. I still need to confirm that the factory and the player really resolve names through findAudioDevice, or the report could differ from what is opened.

The failure text has two cases. With an empty name it says "none (no microphone found)" or "none (no sound output found)". With a given name it says no single device matches it and points to --list-devices, which covers both no match and several matches. When the input comes from a file, the file branch stays untouched. A test should pin down that default, exact, ambiguous and missing names produce these strings for both directions.